The shred report keeps a job's final status as a bare 32-bit integer that mirrors the engine's C ABI status codes, while the job class is moving away from that ABI toward a typed status. The report's recorded outcome should use the same typed job status, so callers and tests compare against named values instead of ABI integers.

Today the report's setOutcome takes a std::int32_t status next to the capacity, finalStatus() returns that integer, and finalStatus_ defaults to 0. The job class now works in JobStatus: statusOf maps DiskRefusal to JobStatus values such as FailedBusy and Aborted, and the tests assert finalStatus() against JobStatus::Formatted. The job also drops the shred_abi.h include. If the report keeps an int, the job must cast back to ABI codes when it fills in the outcome. That would keep the report tied to the ABI header.

So I'll include shred/JobStatus.h and change the setter parameter, the getter and the member to JobStatus. The default 0 becomes JobStatus::None, which is probably the enumerator meaning "no status yet" and matches statusOf returning None for DiskRefusal::None. That needs confirming in the enum. Every caller of setOutcome and finalStatus() needs a look, including report rendering and the certificate code, which may print or compare the status as a number and would need explicit handling. Tests should check that a fresh report reports None and that the status passed to setOutcome comes back unchanged.